Today the only way to run the rules over a Java source is through the whole file-based analysis. That path loads files from disk and prints defect lines. Tests and other callers need to check a source text held in memory and get each rule's defects back directly. Without this, rule behaviour, disable directives and rule ordering can only be checked by scraping printed output.

The work for a single file lives inside analyseFile, in an anonymous namespace. analyseFile loads the text and builds the code and comment views. It parses the file's own disable directives with RuleDisableParser in source mode. It then walks the registry and skips any rule on the global or file list. For each remaining rule it gathers the comment and code defects, records profiling, counts defects and prints them. Nothing outside can reach that loop. I will lift the per-source part out into a public checkSource, declared in this header. It takes the raw text and name, the registry, the parser and the global disable list, plus a callback that receives the rule number, the DefectList and the seconds taken. analyseFile then keeps only its own concerns: loading, counting, printing and profiling. It does the counting, printing and per-rule profiling inside the callback.

A callback fits better than returning a map. It keeps the registry's iteration order, which should be ascending by number, and it lets analyseFile print as it goes. Seconds are 0.0 unless RunProfile::kEnabled. The parser may throw RuleConfigException, and the doc comment should say so. The view-building timing that analyseFile recorded before is dropped along with the move. Tests should pin down three things: both disable lists are honoured, the rules come in ascending order, and a malformed directive throws.